Deciding whether a host ends in a number is meant to be cheap for ordinary names, but the quick pre-check looks only at the last byte. Names ending in a hexadecimal letter ("example.de", "cafe"), in "x", or in a trailing dot ("example.com.") all fall through to the full, slower test. Only real candidates should reach it. Results must not change.

Today `may_end_in_a_number` ORs the last byte with 0x20 and lets it through if it lands in '.'..'9', 'a'..'f', or is 'x'. Because that range also covers '.' and '/', every name with a trailing dot passes, as does every name ending in a through f. Those names then go into `ends_in_a_number`, which strips one trailing dot, finds the last label with `rfind`, and only then rejects it because its first byte is not a digit. Since every IPv4 number begins with a digit, that first-digit rule belongs in the cheap test. I plan to strip one trailing dot first, then check that the last byte is a hex digit or 'x', and only after that walk back to the start of the label and require its first byte to be a digit. Most names still fail on the last byte, and the backward walk stays constexpr-friendly, which rfind plus substr would also be.

With the check moved, `ends_in_a_number` no longer needs its own empty-label and first-digit test. After one dot is stripped, the label is non-empty and starts with a digit. I'll leave a note there saying so. Edge cases: "" and "." give false; "a.." leaves '.' as the last byte and fails. Control bytes that map onto digits under `| 0x20` can still pass, so the full test stays the final judge. Tests should pin down "example.de", "cafe", "example.com.", "1.2.3.4.", "0x1f", "foo.09", ".", "" and "a..".